Trend charts have no way to show a point with no value. That happens for a history record holding NULLs, or a live sample the poll could not read. Today such points are drawn as real numbers, and the cursor prints a figure for them. Instead, these points should break their curve and show an empty read-out, so that a missing reading never looks like a measured one.

This header holds the chart's shared constants and the y-mapping helpers. It has no notion of an absent channel value: a point's data is just a float. Loading history falls back to the previous content when a field can't be read. The live step stores PVarr even when ProcessValuesRead is false, so a missed value ends up plotted as a number. I want one sentinel that the loader, the live step, the curve drawing and the cursor all agree on. A quiet NaN fits. It can't collide with a real reading, unlike zero, or the failure value that older files store decoded, which must keep loading as it is. A small hasValue predicate built on std::isnan spares callers from comparing NaN directly, because that comparison is always false.

Those callers live in other files. The loader maps NULL to the sentinel, drawCurves skips any segment with either end missing, and the cursor shows an empty string. Tests should pin several cases. An all-NULL record gives points without a value but keeps its time. A value of -888.8 loads unchanged. A point with no record stays zero. Breaks in one curve, including consecutive ones, drop exactly the segments next to the missing point, and leave the other curves whole. I'm also clarifying the labelPoint comment, since the ruler cursor reads that same point.